Some Monte Carlo results show misleading signs. With absurd inputs the arithmetic overflows to infinities and NaN, and a NaN can come out with a minus sign in the percentage, balance and balance-range fields, even though "not a number" has no direction. Tiny losses that round to zero should also read "0.0%", not "-0.0%". Signs that mean something, such as negative infinity or a small negative profit per trade like "-0.001", should still show.

Today `Percent` hands its value straight to `FormatFixed(value, 0, 1)`, and `WriteResults` and `WriteRanges` call `FormatFixed(..., 0, 0)` directly for `balance` and both ends of `balanceRange`. A NaN can carry a sign bit, so when the inputs blow up to opposite infinities and produce NaN, its sign can reach the output. That reads like a meaningful negative result when it is not.

I want one small formatting helper next to `Percent` that takes a value and a number of decimals. It uses `std::fabs` only when `std::isnan` is true and passes every other value through unchanged, then calls `FormatFixed` with a zero second argument as the present call sites do. Taking the absolute value of everything would wipe out real negative returns and balances, and negative infinity is still a meaningful result, so only NaN is stripped. `Percent` then goes through the helper, so `perfect`, `riskOfRuin`, `returnPercent`, `returnRange` and `deviation` all pick it up, and I route the three balance call sites through it too. `profitPerTrade` uses `FormatGeneral`, so this does not change it.

Stripping NaN's sign does nothing for a negative zero, so the "-0.0%" case probably depends on `FormatFixed` itself, which I still need to look at. The test should run a case with tiny losses and a few runs and expect `returnPercent` to be "0.0%" and `returnRange` to be "0.0% - 0.0%", while `profitPerTrade` stays "-0.001". That pins down that the wrong signs are gone and the real one survives.